Opening a table keeps what it has learned about the table file and reuses it at the next opening, which keeps openings cheap. Another program may change the same file between two openings, though. It may add or drop a column, create an index, insert a row or delete the file entirely. The next opening must then show the file as it is now: the right fields, indexes and rows. If the file is gone, opening must fail cleanly. Stale cached knowledge must never show an out-of-date table, and there should be tests that hold this in place.

Today the schema cache decides whether a file may hold a different schema by comparing a stamp taken with one stat call: modification time in nanoseconds, size and inode. That works for replacement, and an existing test covers a file replaced by another program. But it is a guess from file metadata, not from what SQLite itself says about its schema. I am moving the cache to hold a whole layout per path: the schema, the cursor texts and the insert statement text. It is checked against the file identity together with the schema cookie from the database header. When either of those cannot be read, the cache entry is dropped and the layout is read fresh, so a doubtful comparison never serves an old layout.

Because the cached layout now carries more than the field list, the test has to be broader than schema-only changes. I want one table-driven test over four outside edits. Adding a column must show nine fields, with the new Bonus field present and null. Dropping Notiz must show seven fields, no Notiz, and still six records. A new index, UmsatzIdx, must appear in GetIndexNames. An inserted row must raise RecordCount to seven and be the last record with the name Neu. The last case is not a schema change at all. It checks that whatever an opening keeps does not hide plain data written by someone else.

For each case I refill the customers and open and close the table twice before the outside edit. The first opening fills the cache, and the second opening is the one that reuses it. Only then does the edit run, through a separate connection opened with db::Connection::openExisting on the same file. That means including the SQLite connection header, plus <functional> for the case table's std::function members. SCOPED_TRACE names the case so a failure points at the right edit.

A second test covers the file disappearing. I open and close once, remove the file with QFile::remove, and expect Open to throw EDBEngineError and Active to stay false. This guards the path where the file identity is probably unavailable and the cache must not stand in for a missing file.

Other work comes with this. The insert statement builder moves from the table code into the layout, so the table should probably take its insert text and table name from the cached layout. The places that used m_schema, such as EmptyTable, need a look. Related tests for index direction and for a refresh inside the filter also belong alongside, since they depend on per-file state staying correct across openings.